On small windows the layouts 3 and 4 overlap. A statistics graph keeps its full size, 420 wide by 260 high, whatever its cell, so it runs into the next cell and over the graph below it. On a time graph laid out low, the four channel names with their values keep the usual spacing, so the last value hangs below the graph and over the one beneath. Every graph and every label should stay inside its own area at any window size, and a shrunken statistics graph should still show all of its rows.

Right now `PlaceCell` gives every `GRAPHE_STAT` graph a fixed height of 260 and width of 420 at `x0 + 30, y0 + 5`, and ignores `PW` and `PH`. The XY branch beside it already derives its size from the page, using `(PH - 45) / 2` for the height. In `ComputeGraphParts`, the labels of a time graph sit at `top + 36 * k` for k from 0 to 3, and each value is 15 pixels under its name and 15 high. The block is therefore 3·36 + 30 pixels tall no matter what `height` the graph has, and on a low graph it runs down into the graph below.

For the statistics cell I keep 260 × 420 as the upper limit and take the smaller of that and what the cell allows. The height is `(PH - 45) / 2`, the same height the XY cell works from and probably the height of the time graph in layout 3. The width is `PW / 2 - 30 - GRAPH_GAP`, so a gap is left before the next cell. A simple proportional scale would not work here, because on a large page it would grow the graph past its usual size. For the time labels I compute a pitch of `(height + GRAPH_GAP - 30) / 3` and clamp it to the range 30 to 36. Unless the clamp raises it to 30, with that pitch the fourth value ends at or before `top + height + GRAPH_GAP`, which is where the next graph starts. The lower bound of 30 stops a name from ever overlapping the value of the name above it. On a very low graph the labels may still spill over, but at least they stay readable. Clamping needs `<algorithm>`.

A smaller statistics graph is useless if the histogram still draws 24-pixel rows. The row height therefore has to come from the canvas height. After a relayout, `RelayoutPages` must also redraw each statistics graph so that its rows fit the new size. Tests should check four things: a large page still gives 260 × 420 and a pitch of 36; a small page keeps the statistics graph inside its cell; the last time value ends at or before the next graph's top whenever the pitch is above 30; and the pitch never drops below 30.